The desktop-services tests only check the pieces on their own: that a notice reaches the notification service and that a tray host which comes back gets the icon. Nothing checks the program as a user runs it. That is, several active alerts are checked against real pages, their balances show in the Balance List, and a page whose balance rises brings the tray blink, a desktop notice and the Balance List window. I want an end-to-end test of that flow on a private session bus, so that a regression anywhere along the path is caught.

Today the file has one test, DesktopServices.NotificationsGoToTheServiceAndAReturningTrayHostGetsTheIcon. When the bus variable is unset, it starts its own dbus daemon from a temporary config. It then reruns the same binary filtered to that one test, with TALLYGLASS_TEST_SESSION_BUS pointing at that daemon, and checks the child's exit code and the "[  PASSED  ] 1 test" line. Inside the child, checkOnThePrivateBus does the real work. The filter string is the constant kTestName, so the bus setup is tied to a single test.

I want a second test that drives the whole program, and it needs the same isolation. A notification service on the user's real session bus would get in the way, and a second copy of the bus setup would be pointless. So I'll move the daemon-and-rerun part into a helper in the anonymous namespace, runOnAPrivateBus, which takes the test name. It builds the same filter from that argument. Both TEST bodies then choose between doing the check, when the variable is set, and rerunning themselves through the helper. The first test keeps kTestName, and I add a matching constant for the new one. The two must match their TEST names exactly, or the child runs zero tests and the PASSED check fails, which at least fails loudly.

For the flow, the program needs its own data and config homes under a temp dir, and a registry key holding the password's MD5 so that the answered input box "pw" unlocks it. The pages come from the local TestServer. A handler matches one word character and serves a balance from a map, and the map sits behind a mutex because the server answers on its own threads while the test later changes a balance. I write an encrypted .bal file with three accounts and a pattern that captures sign, digits, dot and cents. I then load the folder and mark each alert active with LastCheckedTime 0 so all three are due at once. The test also needs a FakeNotifications object registered on the private bus as org.freedesktop.Notifications, and a unique_ptr-based guard that disconnects the named connection on every exit path, including a failed ASSERT.

The things worth pinning down follow from behaviour I want to keep. First, the three due alerts start one check per tick: each tmCheckTimerTimer call brings RunningCheckCount to exactly 1, and the test waits for it to drop back to 0. Second, after the checks the rows show balances with the system decimal separator. Third, only one row shows "OK", because a tick overwrites the status of the rows it passes with the time of the last check; no row should show "ERR". Fourth, first balances count as no change, so there is no blink and no notice. Then I raise account a to 12.00 and call CheckNow. That row should read 12 plus the separator plus 00, with biGrowthUp. The notifier should blink with the Growth icon, the window should be shown and its menu action checked, exactly one notice should arrive with the account as summary and the standard body text, and the log should hold one "Balance ... changed" line and one "Create check thread" line for account b.

Connectivity is forced true through SetConnectivity so that a machine with no network doesn't skip the checks. The test reaches into BalanceListWindow, BalanceList, Rows, Notifier, Blinking, BlinkIcon and miBalanceListWindow. Where any of these are not reachable from the test yet, probably some of them, they need to be exposed in the other files. That still needs a look.

Timeouts stay generous, 20 seconds per wait, because the checks go through real HTTP and a thread each. The child rerun already allows 120 seconds.